Kestran has no way to write an HTML page of the reflections along 2theta with a slider for the window and the rule. I want a "page" extra output that produces one. Like the report, plot and CIF, a rerun should replace an older page kestran wrote, but never overwrite an unrelated file someone gave the same name.

Every extra output carries an isOwn test, and whyNotReplaceable uses it to decide whether an existing file may be overwritten. Today there are isOwnReport, isOwnPlot and isOwnCif. isOwnCif checks the CIF magic line and then a comment line naming KESTRAN. The new page writer needs the same kind of check. I will add isOwnPage, which holds only when the file has at least two lines, the first equals pageFirstLine and the second equals pageMark exactly. The header comment describes this as the marker comment after the HTML doctype. I pull in output/window_page.hpp for those two constants, so the test and the writer share one definition and cannot drift apart. I also declare the function in the header next to the others. I use an exact match rather than starts_with as in the CIF test, because the marker line is fixed.

The outputs table then registers the page with isOwnPage and unit 27. A test should pin down several cases. A freshly written page must count as our own. A file with only the doctype line must be refused, as must a foreign HTML file whose second line differs, or the marker line with trailing text. An empty file must also be refused.